The speed-benchmark tool can only produce and time the reference device: 64 Permalloy elements running a static table build. There is no benchmark input that exercises the dynamic (time-stepping) solver, and the tool reports nothing about how many time steps a dynamic run accepts or how fast it gets through them. I want a way to write a small dynamic-method spin-valve design file from the command line. When a dynamic run is timed, the summary should report the number of accepted steps and the rate per second. That would let us measure and compare time-stepping performance the way we already do for table builds.

Today the tool has one generator, MakeReference, reached through --make-reference. It builds the 64-element Permalloy array with optional groups and loop points and writes it through WriteDesignFile(CaptureDesignFileData()). The timing run counts redraws through RunUi.DrawDevice and field-view solves through RunUi.DrawAzimNew. After the run it prints simulated time, pumps, the longest pump gap and face evaluations. None of these counts time-stepping work. A dynamic solve can run without the summary saying how many steps it took, so the cost per step can't be compared.

I'll add a second generator, MakeSpinValve, modelled on MakeReference. It builds one group of three 500 x 250 nm elements. The first is a pinned 5 nm Permalloy layer (pinning 300 along +x), the second a 3 nm non-magnetic spacer with Ms 0, and the third a 5 nm free layer magnetized along +x. The run uses the dynamic method. I set IterMethod to 1 for a user-defined step of 0.001 ns and a 5 ns limit, so the run length is fixed. The field is a Single field of 5 at azimuth 180, pointing along -x and opposing the magnetization. After PlaceElements and RecalcGroupData, the file is written the same way MakeReference does it, with the same error message when the write or the stream fails. The spacer needs explicit zeros for Ms and the moment, because NewElement probably fills in magnetic defaults. I also clear the group's element list and the problem's group list before building, so no default element gets in. Setting Prev* to -10 and GeometryChanged to -1 follows what the reference generator probably relies on to force recomputing the geometry.

The new flag, --make-spin-valve FILE, returns straight away from the argument loop, like a generator should. It needs no other options, so it doesn't have to wait for --groups or --loop the way --make-reference does.

To count steps I could read some internal counter in the solver, but the cleanest place is the hook the solver already calls once per accepted step. I'll assume SolverCalls.StepGroupsDyn in engine/solver_hooks.h is that hook and that StepGroupsDyn in run/device_motion.h is the function it normally points at; both need a check. I'll wrap it in a lambda that increments a counter and then forwards to StepGroupsDyn(t), so device motion still advances. This counts accepted steps only, which is the number that matters for throughput. It also touches neither the solver nor the UI hooks already in use. The risk is that replacing the hook could drop a default that does more than StepGroupsDyn, so I need to check what SolverCalls.StepGroupsDyn is normally set to.

For output, the accepted-steps line prints only when the count is above zero. Static reference runs keep the same summary as before, and dividing by a zero count can't happen. The rate divides by Ms(t1 - t0) / 1000.0, seconds from the same wall-clock interval the other timings use. If that interval were somehow zero the rate would be infinite, but a run with accepted steps takes measurable time.

A test should generate the spin-valve file and check that it loads as three elements with the dynamic method, a 0.001 ns step and a 5 ns limit. Running it should then report simulated time close to 5 ns and an accepted-step count close to 5000. It should also confirm that the reference device's output has no accepted-steps line.